There is no way to point at a single boid in the running flock and see what is happening to it. Clicking in the view should select the boid drawn nearest the pointer, within a few pixels, so that its steering terms and neighbours can be inspected and the camera can follow it. Picking must match what is actually on screen, including when the camera no longer looks at the origin. It must also ignore boids behind the eye. Today, pointer rays always aim from the eye toward the world origin, so a moved camera target would give wrong rays.

PointerRay::Through builds its forward direction as the vector from the eye to the origin. That held while the camera always looked at the origin. Once the camera can follow a selected boid, the target moves, and every ray built this way points the wrong way. So Through needs to take the target explicitly. Its callers probably need a look so they pass the camera's current centre. Elsewhere the logic will keep an eye offset and rebuild the camera around a centre.

For picking I could cast a ray and test it against spheres around each boid. But the requirement is "within a few pixels of where it is drawn", and that is a screen-space measure. Instead I project every boid with the camera's projection times view matrix. I keep only boids whose clip w exceeds Camera::kNear; writing the test as !(w > kNear) also rejects NaN. I divide by w and scale the normalised difference by half the 800 by 600 view, 400 and 300, to get pixels. The closest squared distance no greater than radius squared wins. On an exact tie the smaller w, the nearer boid, wins, since it is the one drawn on top. The 800 by 600 assumption is worth a comment, because it is tied to the projection.

The caller passes a radius in pixels and must deselect when the flock is resized. Tests should cover several cases: a boid projected exactly under the pointer is picked, and one just beyond the radius is not. A boid behind the eye, or at a NaN position, is never picked. Between two boids at the same screen point, the nearer one wins. Rays through the screen centre should point at an arbitrary target.